Pages can now carry a stamp and footers, and these decorations bring in actions and fonts. The document writer does not write out the actions, and it is unclear whether fonts always get written. A page can then point at objects that never appear in the file, and the cross-reference table lists entries with no object behind them. Readers reject such files or show them wrongly. Every object a page refers to must be in the finished PDF. If a numbered object still goes unwritten, saving should fail instead of leaving a broken file.

SaveDocument closes the current page's canvas, saves it in one-pass mode, and writes the doc info. It then closes and saves the watermarks, writes the page tree, saves the pages (unless one-pass), writes the catalog, then the images (unless one-pass), the xref and the trailer. It has no step for FActions or FFonts. SaveXRef prints an offset for every number from 1 to FObjectCount and checks none of them. A number handed out for an object that is never written therefore ends up as an entry with a zero offset, marked in use.

Pages need the actions' object numbers when they are written, so I assign numbers first. I give a number only to actions whose ObjectNumber is below 1, so numbers given earlier stay. I write the action objects after the pages. That way a page never refers forward to a number that does not exist yet, and the action bodies still get written. Fonts are written once, with FFonts->SaveAll after the catalog. I still need to check that nothing else already writes fonts, or they would be written twice.

One-pass mode needs care. There the current page is saved before the numbering step. I need to check that actions used on pages written early already have numbers by then. As a guard, SaveXRef throws TPDFException("Object n was never written") when any offset is still 0. This turns a silent corrupt file into a failed run, and the driver then drops the unfinished file.

Tests should check that a document with a stamp and footers has no zero offsets in its xref. They should check that a deliberately unwritten numbered object raises that exception. They should also check that two runs with the same SOURCE_DATE_EPOCH give identical files.